The Step selector needs to know which step sizes a band code offers. Today only the channel grid knows that a band is fine-stepped, so other code cannot get the step texts. "2.5K" should appear only on bands 2–7 and 48–55, followed by the usual steps from 5K up to 50K.

Right now ChannelGrid works out the fine-band rule on its own. It tests bandCode between 2 and 7 or between 48 and 55, both ranges inclusive, and returns a 250 spacing for those bands and 500 for the rest, with the second field set to true. Nothing else can ask whether a band is on the 2.5 kHz grid. The Step member's list of choices would therefore have to copy that range check, and the copy could drift from the grid. So I will pull the test out into IsFineStepBand. ChannelGrid will call it, and so will a new StepTexts that builds the list of step strings. I keep the boundaries exactly as they are.

StepTexts puts "2.5K" first only when the band is fine, then "5K", "6.25K", "8.33K", "10K", "12.5K", "20K", "25K", "30K" and "50K" in that order. The header needs the declarations and an include of vector. Callers that fill the Step control probably need a look so they use this list. Tests should pin the range edges: codes 1, 2, 7, 8, 47, 48, 55 and 56. They should check that the list is 10 entries with "2.5K" at the front on a fine band and 9 entries without it on any other band, and that ChannelGrid still gives 250 or 500 to match.